The time clock's master-code check, and the PIN gate generally, do not check that the audit log actually took its row. When the database refuses writes, a wrong PIN is still answered with "Invalid PIN" but never counts toward the lockout, so guessing can go on without limit. I want any PIN whose outcome cannot be logged to open nothing. It should show the same message with the database's reason whether the PIN was right or wrong. An employee entering their own PIN at the clock, which logs nothing, should keep working.

Today `checked` calls `AuditLog::RecordAs` for a refusal, whether the gate is shut or the PIN is wrong, and ignores the result. It then shows "Invalid PIN" or the shut message. Only the successful opening checks the write, and it fails silently. The lockout is built from logged refusals, so a read-only database means wrong PINs are never counted and the gate never shuts.

I'll put each write behind a small `recorded` helper. It holds database errors, tries the write, and on failure shows one message: "The audit log could not be written, so the gate stays shut: " followed by `Database::LastReason()`, or `LastError()` when the reason is empty. The usual prompt is shown only after the row is in. The message is identical for a refused and an accepted PIN, so a guesser learns nothing from it. I considered keeping "Invalid PIN" and simply refusing everything, but the user needs the real cause, and the cause must not depend on whether the PIN was right.

The time clock test uses the shared `RefusedWrites` helper to make the database read-only for the test. Both master-code attempts, 8361 and 8360, return false and produce exactly two identical messages with that prefix. The employee's own PIN, 1234, is still accepted because it writes nothing. The auditlog table stays empty. The gate test also checks that the reason mentions read-only, and that once writes work again the same PIN opens the gate with no message. The header comment on `Pass` needs to describe this behaviour.